Every drawing call on a surface makes the whole widget repaint, even when only a few pixels changed. On the colour picker a drag step redraws small marks, and each one repaints the entire control. Drawing should repaint only the area it touched. Code that erases an inverted mark by drawing it again also needs to know whether a clear has happened in between, because redrawing the mark after a clear would leave a mark instead of erasing one.

Today `changed()` calls `mView->update()` with no area, so every PSet, Line or Print repaints the whole widget. The device context can already record which pixels it touched, which is probably how the line and shape calls report their area. I have `changed()` take that touched region and update only it, and skip the update when the region is empty. The paths that bypass the device context have to report their own area. PaintPicture reports its normalized target rect, paintBackground reports the whole image, and Print reports the text box widened by the font's maxWidth, because glyphs can overhang their advance. The kept image is not always at the widget's top-left: a picture box draws inside its frame. So I add a protected virtual `ImageOrigin()` that returns the origin by default, and PictureBox overrides it with `contentsRect().topLeft()`.

Separately, inverted (XOR) marks are erased by drawing them again. After a Cls the mark is already gone, and drawing it again would bring it back. I add a `ClearCount` that Cls increments, so the picker code can check it before redrawing. The header comment also needs updating. Tests should check that Print's update region covers an italic overhang, that the region is offset by the frame, and that an erase after Cls draws nothing.